The simulated camera's card is always the same fixed size: 100 seconds of video at the recording rate, half free. That suits the tests, where a short recording should visibly shorten the remaining recording time. It does not suit the demo camera people try out, which runs into a full card after under a minute of recording. The card's size and its initial free space should be settable when the simulator is created. Tests should keep today's small card by default, and the demo camera should get a card of realistic size.

Today the card's size lives in file-level constants. kCardSeconds is 100, kCardCapacity is derived from it at kVideoBytesPerSecond, and kCardInitialFree is 50 seconds' worth. Simulator::Impl initialises cardFree from the initial-free constant. The capacity and seconds constants are then read wherever the card is involved: the 0xD610 range maximum (its current value reads the initial-free constant), the storage info's maxCapacity, freeing space on delete, setting the remaining time, and formatting. Since these are compile-time values, no caller can ask for a different card.

My plan is to move the size into the simulator's options as two fields, the card's size and its free space, both in seconds of video. Defaults of 100 and 50 keep every existing test unchanged. Impl then holds cardSeconds and cardCapacity as const members derived from the options, and its initial cardFree comes from the free seconds. I keep seconds as the unit, not bytes, because 0xD610 is expressed in seconds and the bytes follow from the fixed rate. Options are plain user input, so I clamp them: the size to at least 1, so the range is never empty, and the free seconds to at most the size. Every use of the old constants switches to the members. The property builder must read cardFree, which is already initialised when the props are built, since member initialisers run first. The demo camera then asks for 8500 seconds with 6000 free.

The test rig should take the two values. A new case with a large card should check that recording, stopping and formatting report the configured size in both the remaining time and the free image count, not the default.